A backup file today records its engine, description, time and tables, and on SQLite the unpacked size, but not which database it was taken of. So a restore command cannot work out where a backup belongs. It also has no firm way to recognise the backup that a conversion makes of a data folder before changing it. We want each backup to record the database it came from. We also want conversion backups to carry a description that names the data, such as "Conversion Backup for Inventory Data", and a way to read that name back. Backups made by older versions must still open.

The header that headerBytes writes is a compact JSON object holding engine, description, created, tables and, when known, size. readHeader checks that description and created are text when present and then reads them into BackupInfo. Nothing in the header says what the copy was taken of. A server-side restore that is handed only a file path therefore cannot find the data folder to put it back into. I want to add a database field to BackupInfo holding the engine's own name for it: the database file on SQLite, the database name on PostgreSQL. The writer stores it, and the reader adds "database" to the keys that must be text if present. When the key is missing the field stays an empty string, so backups from older versions still read. That also seems to make a FormatVersion bump unnecessary, though I should check how the reader treats the version number before deciding. The backup code that fills BackupInfo still needs a look, to confirm it sets the new field from the open Database for both engines.

Conversion backups need to be recognised by their description. I don't want every caller building or parsing "Conversion Backup for " by hand, so I'll declare a pair of functions next to readBackupInfo. conversionBackupDescription builds the text from a data name. conversionBackupDataName gets the name back and returns empty for any other description, which gives the restore side a clean test. The lead text becomes one constant in the implementation.

The file comment has to list the database among the header's contents. On PostgreSQL, feed also treats pg_restore --list, which stops reading after the table of contents, as a stall. That needs fixing at the same time. Tests should cover: a restore run from the command line, which puts a conversion backup back into its folder and prints one line; a non-backup file, which is refused with exit code 1; a wrong argument count, which gives 2; and a full sample-data conversion backup, which is restored whole.